In the image edit window, the command buttons (clear, bright, old photo, gray, film, simple, red eye, image cut, resize) do nothing when clicked. The area tools and the item bars on the edit-detail pages also do nothing: the image, color, image-processing, filter and image-area items. Users can see the whole toolset but cannot use any of it. Every button and item should run its command or select its region tool. When the picture changes, by a dialog or by marking a new region, stale floating and background copies should go away, and the zoom the buttons show should be kept.

Right now connectControls wires only the tab bar, the tool box and the earlier buttons. The new command handlers and SetRegionTool are declared but nothing reaches them. The fix is to connect each widget to its handler. Nine command buttons map one to one onto parameterless slots, so a small table of pointer and member-function pairs, with one loop over it, is shorter than nine connect calls. The six area tool buttons all go to SetRegionTool with their "Tag" property. I read the Tag when the click happens, not when I connect, so it always matches whatever the property holds.

The item bars are separate: their buttons are named with a prefix plus an index, such as pnImageItems0 and pnFilterItems3. Not every index exists on every bar, so I look each one up in tbEditDetail with findChild and skip any that are missing. I try indices 0 to 13 for the four command bars. The image-area bar has 6 entries, and like the area tool buttons it goes to SetRegionTool by Tag, not by index. In the lambda I capture the handler by value, with an explicit init-capture, because captures of structured bindings are awkward before C++20.

The zoom fix-up used to live in setBasePicture. That missed pictures changed in other ways, for example by a kit dialog acting on the view directly. So I move it to the view's pictureChanged signal and reapply the zoom only when the paint mode is Zoom. That same signal, and regionMarked, should also drop the floating and background region copies, since those copies belong to the picture they came from. One catch: applyZoom used to turn auto-repaint back on unconditionally. If it runs from inside a signal while a caller has paused repaints, it would undo that pause. So applyZoom now restores the earlier auto-repaint state. Code that sets the region picture itself will probably need to hold back dropRegionCopies while it works; I still need to check that path.

Tests should check several things. Each button and bar item calls the handler it belongs to, with the right index. Area tools pass their Tag. Indices with no widget are harmless. A picture change made by a dialog in Zoom mode keeps the rectangles at ZoomPercent. Marking a new region drops the floater. After applyZoom, auto-repaint is back to its earlier state.